The spectrogram parameters hold view state: the displayed start and end time, zoom, drag centre and mouse position. Because of this, the cache object cannot be shared, and a view cannot draw a span of its own choosing. The parameters should keep only the cached data. Whoever draws should say which time span to show.

At present TSpectrogramParams carries displayStartTime and displayEndTime. loadCache sets them to the cache bounds. displaySpanKnown, displayStartInd, displayEndInd and displayLength all read them implicitly. The same object also holds zoom, centerTime, mouseDown and mouseX, plus the drag handlers. So the cache and the view's interaction state are tied together. I want the shown span passed in as a TTimeRange. displayLength and its helpers, and spectrogramPixels, take it as an argument. The drag and zoom state moves out, probably into the view, which is now gaining a connectTo on the project state. clear then only empties the caches.

Every caller has to change. The benchmark builds its own range from the cache start plus the offset and length in minutes, and passes it to both spectrogramPixels and displayLength. Tests need the same treatment. One test checks that a range with a NaN start gives a length of 0. The loadCache test stops checking the display times. The clear test should check that the cache, cacheZoom10 and cacheZoom1000 are emptied while minLev is kept.